On Windows the demo's window does not get the class name "OpenGL" or the class styles the demo expects, because only the X11 window class is set today. The Windows build should register its window as class "OpenGL" with redraw-on-resize and own-DC styles, matching what users and tools look for.

Right now GLWindow::create sets SDL_VIDEO_X11_WMCLASS to "OpenGL" and then turns off quit-on-last-window-close. That variable only matters on X11. On Windows, SDL registers its own window class under its default name, so anything that looks for a window of class "OpenGL" titled "Demo" finds nothing. The class styles are SDL's defaults there as well. SDL reads the Windows class name and styles from SDL_RegisterApp, and that call must come before the video subsystem starts. So I put it at the top of create, behind _WIN32, with CS_VREDRAW, CS_HREDRAW and CS_OWNDC. That means including windows.h with WIN32_LEAN_AND_MEAN. The X11 setenv stays as it is, so Linux behaviour does not change.

I still need to check that nothing initialises SDL video before create runs. If something does, the registration comes too late. The Windows build also needs glext.h for GL_CLAMP_TO_EDGE. A Wine smoke test should use a probe that finds the window by FindWindow("OpenGL", "Demo") and checks that it reports class=OpenGL and the expected classstyle value.